The streamed file reader and writer live in the XML layer under XML-specific names, even though they are generic wrappers over the storage file primitive. Other code that wants to stream a whole file should be able to use them without reaching into XML internals.

Today the XML writer includes xml/detail/xml_file.h and uses XmlFileWriter. SaveXmlFile creates one, and FileSink holds a reference to it and buffers output in a 4096-byte array before writing it out. The loader reads documents through XmlFileReader the same way. Nothing in these classes is XML-specific. They open, size, read, create, write and close over the storage layer's platform file calls. Keeping them under the XML tree means any other streaming user would depend on XML internals, or would copy the classes.

I would move the header and implementation into storage as file_streams.h and drop the Xml prefix, making them FileReader and FileWriter. I would not add a thin alias under the old name, because that keeps the wrong ownership in place. In this file only the include, FileSink's constructor, its member, and the local in SaveXmlFile change, so behaviour stays the same. The loader and the build lists also need updating. A test should check that a saved document round-trips through LoadXmlFile unchanged, including output larger than the 4096-byte buffer.